The database layer needs a firm bound on how many connections it hands out at once. When every connection is in use, a further request should wait a configurable time for one to come back, and then fail with a clear "busy" database error rather than opening more connections or hanging. This matters because the server now runs with limited connection budgets under concurrent load. The bound, the wait and the busy failure need a test so they stay fixed.

I want a test that pins down two things about leasing from a bounded pool. First, with a limit of one connection and a short wait of 50 ms, a second lease taken while the first is still held must throw the database error. I keep that database in its own scope so it and its lease are gone before the second phase reopens the same file. Second, with the same limit but a very long wait, a lease requested from another thread must block and then succeed once the first lease is released. That thread runs a trivial statement on the connection it gets, to show the connection works. I set the wait to 60000 ms so a slow machine cannot make the waiter give up and throw.

The main thread holds the first lease in a std::optional so it can release it on purpose with reset(). The 10 ms sleep does not guarantee the other thread is already waiting, but the test passes either way. If the release comes first, the second lease simply succeeds at once. I need to include <optional> and <thread>. I reuse the mkdtemp and remove_all pattern from the purge test.